The desktop-scale test's `capture` pulls a window's pixels with its own `XGetImage`/`XGetPixel` loop. This duplicates the pixel reading that the X server test helper already does elsewhere. Capturing a whole window should go through that one shared path, so pixel reading lives in a single place.

At the moment `capture` calls `XGetWindowAttributes`, then `XGetImage` over the full width and height with `AllPlanes`/`ZPixmap`. It walks every row and column through `XGetPixel`, masks each value with 0xffffff, and frees the image. That is why it includes `X11/Xutil.h`. `XServer::pixels_in(w, Box)` already exists, and `menu_bar_of` is being moved onto it too. I'll have `capture` ask `pixels_in` for `Box{0, 0, a.width - 1, a.height - 1}`. The corners are inclusive, so I subtract one on each axis. Then I mask each returned value as before. Keeping the attributes call also keeps the width and height for the `Capture`.

An empty result stands in for the old null image. It returns the empty `Capture` before the width and height are set. `pixels_in` probably returns row-major order, which matches the old loop, but that still needs a check. Only `Xlib.h` is needed once `XGetPixel` goes. A test should confirm that a capture of a known window still has width × height pixels and that the scale comparisons come out the same.